Two things are missing from the main window. First, there is no quick way to cull while shooting. I want to rate a shot with stars, pick it or reject it using keys (4, P, X) in either the filmstrip or the preview. Each mark should also be saved beside the picture, so other tools see it. The filmstrip should then be able to show only picks or hide rejects. Second, a backup copy to a second disk should be possible. When that disk is absent or full, the window should say so on its own, list the shots without a copy, and offer a button that copies them again once the disk is back.

These window-level tests already drive the session model on the virtual clock with the window offscreen. They cover the shutter shortcuts, the filmstrip's ordering and its "新着" count, and the warning strip that names a failed transfer. Nothing yet checks at the window level that a shot can be marked. Nothing checks that a second copy of each shot is kept. The model-level pieces (marks, a sidecar writer, a filter proxy, a backup model) are probably being tested elsewhere. Here I need to pin down how the window wires them together.

For marking, the test must prove that the key goes to the shot the user is looking at, whichever widget has focus. I take two shots with Ctrl+T. I focus the filmstrip view and press 4 and then P, and expect the newest shot to hold four stars and a pick. Then I select the older shot, focus the preview and press X, and expect a reject. The sidecar write probably happens off the UI thread, so I wait with `until` for `XmpSidecar::read` on that shot's path to return the reject mark. Checking the disk right away would be racy.

The filter sits in the filmstrip as a `SegmentedControl`. I reach it through an accessor and click the third segment, "不採用以外" (everything except rejects). The view should then show exactly one row, and it should be the newest shot. I compare by id rather than by row position, because it is the proxy that reorders and drops rows. The count text must change to "1 / 2 枚" so the user knows shots are hidden. Clicking the first segment must bring both rows back. That proves the filter is reversible and not destructive. The segment's button is a `QAbstractButton`, so the include is needed.

For the backup, I deliberately do not reuse the warning strip. A missing backup leaves the primary file whole, so it is a different kind of problem from a failed transfer. It also needs its own action. Merging the two would either hide one message or give the transfer warning a button that makes no sense. So the test sets a backup folder that does not exist, then connects. It expects the backup strip to be visible to the window straight away, before any shot. The warning strip must stay hidden, which is the separation I want to keep.

After triggering the shoot action, I wait until the backup model's missing list is non-empty. The strip text must start with "控えのない写真 1 枚: " followed by that file name, and the primary file must still exist. Then I create the folder and click the strip's `actionButton()`, a `QToolButton`. I wait for the strip to hide and check that the copy exists under the backup folder with the same name. I make the check wait rather than assert at once, because the copy is probably queued work too.

Beyond this file, the window needs accessors for the backup strip, the filmstrip's filter control and the view. The preferences need a backup folder setting. The settings window needs a chooser and an off button for that folder. The session model needs to expose the backup state. The count text has to know both the filtered and the total row counts. Those parts deserve their own tests. Here I keep the focus on the keys and on what the user sees.